Tests of a wait that only a notification should end rely on fixed sleeps and wall-clock limits. A helper thread sleeps 20ms before clearing the flag, and elapsed time is then checked against a bound. On a slow or loaded machine these tests can fail for reasons unrelated to the code, or hang if the notification is missed. Each test should instead judge the order of events: it should fail clearly when a notification is missed, should never hang, and should never depend on machine speed.

Today the wait tests start a thread that sleeps about 20ms, clears the flag and calls window_notify. They then assert that the elapsed time stayed under a fixed figure such as 5s or 60000ms. That races in two ways. The release can come before the wait has begun, and the result is read from a clock. I want a shared test-support class in the fixtures header, beside FeedbackChannel. It runs a caller's `release` on its own thread and passes it a window owned by the constructing thread, so the release can first make sure the wait has begun. It can send a message to that window, which a waiting sender serves, or spin until the flag's test has run. Then it clears the flag and notifies.

The waits get a day as their time limit. A missed notification would then hang, so the thread waits a minute on a condition variable for the waiter to report back. If nothing comes, it records a rescue and sends WM_USER to the window, which ends the wait. Returned() tells the test whether the release ended the wait or the rescue did. The destructor calls Returned(), destroys the window so that a pending rescue returns, and joins the thread. The class needs `<condition_variable>`.